When the peer of an answered call dies mid-call, through a crash, a restart or a lost network, our local SIP agent is never told. It keeps the call up and keeps sending media into tunnels that lead nowhere. Only the tunnels are cleaned up, while the phone on our side stays "in call". A peer that restarts and calls us again also runs into the stale call instead of ringing. The wanted behaviour is that the local agent sees such a call end as though the peer had hung up, and a fresh call from a restarted peer rings normally.

Today the manager tracks an answered call with `answered_`, and it already has `idle_limit_ns` of 30 s, after which a silent answered call is given up. Giving up only closes the tunnels, though. The agent never gets a BYE because the manager holds nothing it could build one from. It has the Call-ID, but not the From/To tags, the contact target or a CSeq. There is also no record of when the peer last sent anything. So a peer that restarts and sends a new INVITE while our side still counts as answered has no way to be recognised as having lost the earlier call.

I want to record the dialog as the call is set up. When our agent sends an INVITE, its From is our local side and its Contact gives the target. When our agent sends a 200, To is our local side, From is the peer's, and Contact gives the target. When the peer sends a 200 to our INVITE, its To names the peer's side. For the peer's requests I keep the CSeq one above the highest seen. Ending the call then goes through an injected `set_agent_hangup` callback, which gets a `local_call_dialog`. The communicator owns the SIP socket and knows where the agent is, so it writes the BYE and sends it. Keeping the manager clear of sockets also keeps the tests simple. If the local side, remote side or target of the dialog is missing, or no callback is set, only the tunnels close, as they do now.

To spot a restart I compare the current time against the later of `last_arrival_` and `answered_at_` using `stale_call_ns` (2 s). A live call brings media every few tens of milliseconds, so that much quiet is telling. The check applies only to the known peer of an answered call, and only to a request that carries an SDP body with media ports. A re-INVITE during a live call still arrives within the window. `mark_answered` stamps both times once, so a repeated 200 does not reset them.

Tests need to pin down three things. Media that arrives now and then keeps the call, even while our own media goes out the whole time. Thirty seconds with nothing arriving from the peer brings exactly one hangup with the right dialog fields. A new INVITE after a quiet gap is treated as a fresh call.